Writing a file atomically has three rough edges today. If the target already exists but is not a regular file, such as a directory, named pipe, device or socket, the write goes ahead and the rename can destroy or misuse it. The write should be refused up front with a plain reason. A writer killed midway leaves its temporary file in the directory for good, and later writes should clean these up. Hitting the per-process file-size limit (EFBIG) gives a terse message. It should say plainly, like a full disk, that the size limit was reached.

Today `writeFileAtomically` resolves links, then stats the real target. If the target exists it checks `access(W_OK)` and then creates a temporary file beside it and renames it over the target. Nothing looks at the file type. A directory, FIFO, character or block device, or socket passes the stat and the access check. Renaming a temporary over a device node or socket replaces it. A FIFO would never receive the bytes, because the rename swaps out the pipe instead of writing into it. A directory target would fail later anyway, but with a confusing reason. So after the stat succeeds I refuse any target whose mode is not `S_ISREG`. The refusal comes before the writability check and before anything is created. A small helper turns the mode into a readable reason: "it is a directory, not a file", "a named pipe (FIFO)", "a device", "a socket", and a generic fallback. I use `stat`, not `lstat`. Links are already followed, so what matters is the object they reach.

The second problem is leftovers. `createTemporary` names files with a process id and counter, in the form "….saving-PID-N". If the process dies between create and rename, nothing ever removes the file. Removing it on exit is impossible after SIGKILL. Sweeping at the next write into the same directory is cheap and local. For each entry I parse the name strictly and take the text after the last ".saving-". It must be digits, a dash, then digits, with both parts non-empty. The mark must not be at position 0, and the pid must be at most 9 digits so `stol` cannot overflow pid_t. I skip my own pid, since another thread may be mid-write. I also skip any pid where `kill(pid, 0)` succeeds, or where it fails with anything other than ESRCH. EPERM means the process lives under another user, and its file is not mine to judge. I only unlink entries that `lstat` reports as regular files, so a symlink or directory that happens to match the name pattern is left alone. Errors from the directory iterator just end the sweep. An empty parent path means the current directory. The sweep runs after the refusal checks, so a refused write touches nothing.

One edge case remains: pid reuse. A dead writer's pid may belong to a new, unrelated process. The file then survives until that process ends, which is harmless. The sweep only ever skips in doubtful cases.

Third, EFBIG. With `ulimit -f`, a write past the limit raises SIGXFSZ, which kills the process by default. Only with the signal ignored does `write` return EFBIG. `generic_category().message` gives just "File too large", which reads like a property of the data. `systemErrorText` gets a special case explaining that the size limit on files this process may write was reached. The header comment must say that this only applies when SIGXFSZ is ignored. Ignoring it is the caller's job, probably in the tool's startup, and that still needs a look. I add `<signal.h>` for `kill`.

The header's description of the function should also mention the refusal of non-regular targets and the cleanup of stale temporaries.

Tests should cover several cases. Writing over a directory, a FIFO and, where possible, a socket fails with the matching reason, leaves the target intact, and leaves no temporary behind. A planted "x.saving-<dead pid>-1" regular file disappears after a write into that directory. The same name with a live pid, with the test's own pid, or on a directory survives. Malformed names such as ".saving-1-", ".saving--1" or a 10-digit pid are ignored. `systemErrorText(EFBIG)` returns the new wording.